When the window changes size, it keeps its centre even if that pushes it off the screen or under the task bar. Every window size is offered even when it would not fit the usable part of the screen. On SDL, message boxes are plain system dialogs rather than drawn in the window with the handheld's fonts. Resized windows should stay within the work area, sizes should respect it, and message boxes should match the window's look.

Right now the Platform interface only reports screen(): its size and dpi. Callers cannot learn the work area or where the window sits. The SDL and Win32 setView implementations both recentre on the old centre and ignore the panels, so a grown window can spill past the task bar. I'm adding virtual workArea() and windowRect() to Platform, each returning a ScreenRect from the screen-fit header. An empty rect means "not known", and then callers offer every size, so platforms that don't override keep working. For the placement itself I'll use shared centreWindow and placeWindow helpers rather than duplicating arithmetic in each backend. In SDL, if the work area is empty when leaving full screen, I fall back to SDL_WINDOWPOS_CENTERED.

I'm also adding useFonts(const FontTables*), called before the window is made. A forward declaration is enough here. With it, SDL can draw its message box in the window and fall back to SDL_ShowSimpleMessageBox when it can't. FakePlatform gets settable work and windowAt fields. Tests should cover:
- an empty work area still offers every size;
- a resized window is clamped into the work area;
- leaving full screen centres the window on the work area.